The live app model always creates its own object over the standard user defaults file. A program that already holds that file for other parts of the process, such as the update record store, ends up with two objects over one file, and each can drop keys the other wrote. The program should be able to hand its existing standard-defaults object to the model. Callers that pass nothing should behave exactly as they do today.

Today liveServices reads the Environment and then builds p.defaults unconditionally as a new platform::UserDefaults over userDefaultsFile(env.configHome, env.home, "standard"), with main as its executor. That object feeds livePreferences along with the cloud folder root. The new program's main file also builds a standard defaults object and uses it for corbel's DefaultsUpdateRecordStore and other pieces. So there would be two in-memory copies of the same suite, and whichever writes last would overwrite the other's keys. The fix is to let the caller pass in the one shared object.

I'll add a trailing std::shared_ptr<platform::UserDefaults> parameter to both live and liveServices, defaulting to nullptr in the header. A null pointer keeps the current construction path, so existing callers and tests compile and behave the same. live just forwards it. The alternative is a process-wide singleton for the standard suite, but that would hide ownership and make tests harder, whereas an injected pointer matches how presenter is already passed. The header comment should say why sharing matters. A test should check two things: when an object is supplied, preferences read and write through that exact instance; when none is supplied, a fresh object is still built over the standard file.